The JSON report lists every Secure Boot variable, but it never says which certificates those stores actually hold. To find out whether a machine still relies on the 2011 Microsoft certificates, or already carries the 2023 ones, an operator has to dump PK, KEK, db and the default stores and decode the DER by hand. I want the report to list every certificate in every store. Each entry should show its subject, issuer, SHA-1 thumbprint and expiry date, whether it has expired as of today (UTC), and which well-known Microsoft certificate it is, if any. Hash-only lists such as dbx hold no certificates and contribute nothing.

Right now the JSON facts path collects `MachineFacts`, reads the key stores into `facts.keys`, and `AddKeyHierarchy` writes a `variables` object. The raw images are there, but nothing walks the signature lists inside them to pull out certificates. So the report cannot answer the question people actually ask: is the KEK 2011 about to expire, and is the 2023 replacement present? I plan a separate module, `CertificateMatrix`, that takes `KeyStores` plus a date string and returns a vector of `MatrixRow`. The report code then only serialises those rows, and the matching logic can be tested without going through the whole CLI.

The date is the awkward part. If the module read the clock itself, any test about expiry would depend on the real date and would eventually break. So `CliOptions` gets a `today` string in the form "YYYY-MM-DD". `PrepareCommand` fills it from the UTC system clock through `std::chrono::year_month_day`, and `JsonFacts` passes it to the matrix builder. Both dates are zero-padded ISO strings, so comparing them against the certificate's `notAfter` as strings gives the right order without any date parsing. I still need to settle what counts as expired exactly on the `notAfter` day. The test below pins dates on both sides: the KEK 2011 has `notAfter` 2026-06-24, counts as expired on 2026-07-01, and does not on 2026-06-23.

Each row carries the store name, the optional parsed `X509Fields`, the thumbprint, the expired flag, a pointer to the `WellKnownCertificate` it matched (or null), and whether the match came from the thumbprint or only from the subject. A subject-only match is weaker, and the report should say so. In the JSON, `knownBy` becomes "thumbprint", "subject" or null. An entry that is not a parseable certificate still gets a row: its thumbprint is stated, and its subject, issuer and `notAfter` come out as null rather than being dropped. Expired is false when the certificate has no date.

The main edge case is padding. `entrySize` in a signature list can be larger than the DER, and some firmware pads its entries. The thumbprint must be taken over the certificate alone, not over the whole entry, so I need to trim the data to the DER length before hashing. Hash lists such as SHA-256 entries in dbx produce no rows at all. Row order follows the order of the stores and then the order of entries within each store, and the JSON test depends on that.

The well-known table needs the two KEKs, `Kek2011` and `Kek2023`, next to the five db certificates already in `WellKnownCertificates`. A test should prove that every thumbprint and subject in that table matches the real Microsoft DER files in the test data, so that a typo in the table cannot go unnoticed.

The tests should cover three things. First, one unit test with a padded KEK 2011 followed by a real KEK update, where the update yields the 2023 KEK issued by "Microsoft RSA Devices Root CA 2021". That test should also include a db holding a five-byte non-certificate and the dbx update, and it should check the row count, the fields, the expiry on both sides of the date, and the known pointers. Second, the table check against the real files. Third, an end-to-end check of the fully updated machine fixture: sixteen rows, with PK first and dbDefault last showing the option ROM CA 2023.